When the update run fetches the main file list, it accepts whatever the first reachable address returns and goes straight on to parse it and run the checks. A list that arrives but is not the one the release names is used anyway. The download should be able to reject such a copy and try the backup address instead. When every copy is rejected, callers should be able to tell that apart from a list that could not be fetched at all, so a bad list is never acted on and is reported correctly.

Right now FileListDownloader::download calls fetchList(url, backUrl, list, stopping_) and treats the result as a plain bool. backUrl is only tried when url fails to deliver. A false return covers two cases, neither address reachable or the document not parsing, and nothing checks the bytes that came back. The release manifest work needs every list checked before use. fetchList is moving to take a ListCheck and return a three-way ListFetch (fetched, unverified, unreachable). So download takes an optional const ListCheck&, defaulting to empty so existing callers keep today's behaviour, and passes it through.

I keep the bool return and record the unverified outcome in a member, unverified_, exposed through unverified(). I do this rather than switch to a Result enum the way SubFileListDownloader does, because the callers of this bool would all have to change. unverified_ is set on every call, so a stale value from an earlier call never survives. The header comment must say that backUrl is also tried after check refuses url's copy. Tests should check three things. A refused primary copy falls back to backUrl. A refusal of both copies returns false with unverified() true. An unreachable pair returns false with unverified() false, and 6028 is not posted.